The MVD serverdata keeps its extension tags in its own `protocolflags` field as raw number pairs. QWD serverdata writes them as `extensions`, so the two formats do not match. The match summary should read MVD serverdata from the same `extensions` form that QWD uses. It should also label each extension by its tag name.

Today read_serverdata looks for KW_PROTOCOLFLAGS under the serverdata message. It walks the children in pairs and treats the first of each pair as a 32-bit word. It turns that word into four characters, low byte first, and prints them next to the second value as hex. The MVD decoder and template are moving to QWD's serverdata start, so the tags now live under KW_EXTENSIONS. The template lists it as optional, after `serverversion`. The old lookup would therefore find nothing, and the extensions list would come out empty.

I'll change the lookup to KW_EXTENSIONS and keep the pair walk. The tag is now probably held as a string, so I'll print it with node_string and drop the byte unpacking. The hex formatting of the second value stays as it is, with the 32-byte buffer and snprintf truncation. A test should decode an MVD carrying FTEX and MVD1 words and check both entries, in the order read. It should also check that a serverdata without extensions leaves the list empty.